The path measures (shortest path, eccentricity, diameter) and the strongly connected components measure currently build a full adjacency snapshot of the graph before they run. That snapshot holds rows in both directions. These measures only ever follow arcs forward, so the backward rows cost time and memory on every call and are never read. On large graphs this doubles the adjacency work for nothing. I want these measures to build only the forward view they use. Their results, and the errors they raise for bad weights or an empty graph, should stay exactly the same.

Today breadth_first and dijkstra take a whole Snapshot, but the only thing they read from it is snapshot.out, plus snapshot.node_count to size the heap storage and the done flags. require_usable_weights reads only link_weight. eccentricities reads node_count, canonical and out. shortest_path_tree uses node_count to size distance and parent. None of them touch snapshot.in. take_snapshot still counts and fills the in-rows alongside the out-rows. It makes a second fill_rows pass, and the row arrays hold an entry for each link, and two for an edge between distinct nodes. Every call through measure_snapshot pays for all of that.

The first fix that comes to mind is a flag on take_snapshot that skips the in-rows. I don't like it. A Snapshot whose in field may be empty is a trap, because nothing in the type says which rows are filled. I would rather the signatures say what each routine needs: the LinkList for node_count, canonical and weights, and a separate AdjacencyRows for the forward rows. To get there, I pull the row building out of take_snapshot into a helper that builds one side from a LinkList, with public entry points for the out side and the in side. take_snapshot then becomes those two calls, and its output does not change. Since Snapshot derives from LinkList, any caller that still has a snapshot can pass it along with snapshot.out.

In dijkstra, node_count is no longer at hand. I take n from out.offsets.size() - 1 instead. That holds because row offsets are always assigned n + 1 entries, so even a graph with no nodes gives one offset and n of zero. It does mean the links and the rows must come from the same list. The tree's distance and parent arrays are sized from links.node_count, while the walk indexes by node positions taken from the rows. If a caller paired mismatched inputs, it would go out of bounds. The callers build both from one measure_links result, so this holds. The header comments change to speak of out-rows and links rather than a snapshot.

Several other places have to follow. The header declarations for require_usable_weights, shortest_path_tree and eccentricities change. In the bindings, measure_snapshot goes away. Strongly connected components, shortest path, eccentricity and diameter each take measure_links and build the out-rows themselves. strong_components changes signature the same way. I also rename the LinkList parameters in label_dict and taking_part_count from snapshot to links. They were never snapshots, and the old name misleads. The remaining callers of take_snapshot, such as the minimum spanning tree, still need a look to see whether they read the in-rows at all.

Behaviour should not move. An undirected edge still appears in both endpoints' out-rows, and a self-loop edge appears only once, as in the old counting. The NaN and negative-weight messages keep the same text. Eccentricity still throws on a graph without nodes, and it still skips nodes that are not canonical.

Tests should pin the outputs down rather than the internals. Shortest paths, weighted and unweighted, over mixed arcs and edges must give the same paths and lengths. Arcs must not be walked backward. Eccentricity and diameter must match on small known graphs and still raise on an unreachable pair or an empty graph. The NaN and negative-weight errors must still be raised for weighted paths. Strongly connected components must group nodes as before, including with self-loops and parallel links.